Documents that contain layout or table elements cannot be turned into element objects, because the element factory has no creator for those kinds. Those kinds should be constructed like every other element, so documents that use them load and render fully.

RegisterElementKinds fills the factory by mapping each TKXEle kind to F::CreatorOf of its element class. Paragraph, image, poly text, PDF417 and the other listed kinds are covered, but deLayout and deTable have no entry. Asking the factory for either kind probably fails or yields nothing, depending on how the factory handles an unknown kind, which I still need to check. The fix is to register TKXLayout and TKXTable the same way and include their headers. I stay with this central registration rather than having each class register itself, so every kind is still listed in one place.

I need to confirm that both classes exist under elements/ and that the default CreatorOf construction works for them. A test should create each new kind through the factory and check that it returns an object of the right class. It should also check that the kinds already registered still resolve.